The ZPL template fuzz target checks too little. It compares raw counts of '^' and '~' in the filled label against the template, plus one ^FH allowance per ^FD or ^FV field. A template of the input's own can move the command prefixes or the parameter delimiter, and then a value could add a command or change a command's parameters without that count noticing. The target should fail whenever any filled value changes the label's commands or the number of parameters of any command, as a printer would read them. A label that is cleanly refused is acceptable.

Today the harness fills either the demo hock label or a template taken from the input with hostile values. It aborts only when the number of carets plus tildes in the result exceeds the template's count plus the number of ^FD and ^FV fields. That measures characters, not commands. A template can issue ^CC, ~CT or ^CD. After that a printer no longer splits commands on '^' and '~', or parameters on ','. A value carrying the new prefix character would then start a command, and the count would stay blind to it. The same is true of a value carrying the new delimiter inside a command's parameters. The bound also only says "not more". A value that changes which command runs, or shifts parameters, without adding a caret passes.

So I want the comparison made on the label as the printer reads it. I will tokenise the label into commands, each a name with the number of delimiters in its parameters. The tokeniser tracks the caret, tilde and delimiter currently in force. The first character after a ^CC, ~CT or ^CD name becomes the new caret, tilde or delimiter. Names are two characters, except ^A, which takes one because the font letter follows it directly. The scan is case-insensitive. Delimiters inside ^FD and ^FV data are not parameters, so a data command counts zero. Text before the first prefix is skipped.

The reference is the same template filled with empty values, not the bare template. An empty fill still puts the template's markers through the same substitution, so the structure it yields is exactly what the filler itself produces. I expect it never to be refused, since there is nothing hostile in it. The filled label must then produce an identical command list. That is stricter than the old inequality and catches both added commands and shifted parameters. The ^FH a field gains when its value is escaped is the one legitimate difference, so format-prefix ^FH is dropped from both lists. I believe that is narrower than needed, but it is the exception the filler documents.

The filler may probably now refuse a value it cannot render without breaking the label, by throwing LabelError. A refusal is a correct outcome, so the harness catches that error and returns normally. Any other exception still escapes and shows up as a crash. Including LabelError.h and utility, for std::pair, comes with this. I still need to confirm that the LabelError header and type are where I expect, and that empty values really are never refused.

Edge cases the tokeniser has to survive include a prefix at the very end of the input, where the name runs short and the index is clamped to the size. A lowercase or mixed-case name like ^fd has to count as a data command. A ^CC with nothing after it leaves the caret unchanged. The invariant a fuzz run should pin down is that for every input either LabelError is thrown, or the command names and per-command delimiter counts match the empty fill.